Runs of steady fields that the writer keeps from record to record stop as soon as a neighbouring field takes its value from a different object, and a run can hold only as many fields as its 128-bit description has room for. Lines that mix a record's fields with a few from a second object, or that have many adjacent fields, therefore fall back to writing each field every time, even when nothing changed. Such runs should be kept too, so those lines get the same check-and-copy speed-up, with output unchanged byte for byte.

Today `make_runs` builds a run from consecutive steady fields with only blanks between them in the image. It stops at the first field whose `object` differs from the head's, or when the values no longer fit in `KeptFields::kBytes` bytes of that object, or at `KeptFields::kFields`. A run's description is a `u128`: 3 bits of count, then 25 bits per field. The `Kept` step compares that description and the 64 value bytes against the slot. `KeptEnd` stores them along with the written columns. A single foreign field in the middle of a line ends the run, and the static assert ties the field count to `kFields * 25 + 3 <= 128`.

I plan to let a run take its values from the head object and at most one other. The other object must be at least `KeptFields::kOtherBytes` in size, and its fields must span no more than that many bytes. For the other object I keep `other_object` and `other_offset`, clamped so the window stays inside the object. Every field gets one more bit saying which object it reads from. Once that bit exists, or the count goes past five fields, the description no longer fits in 128 bits. So `KeptRun::fields` grows to 32 bytes and the packing moves to a small `put_bits` helper that works over four 64-bit words, since the shifts no longer fit a `u128`. The assert becomes `kShortFields * 25 + 3 <= 128`, `kFields * 26 + 7 <= 256` and `kFields < 16`. That leaves room for a 4-bit count, and `kFields` can probably be raised in the header.

I could move every run to the 256-bit form, but then every check would pay for a second 16-byte compare and the other-object load, and most runs are short and single-object. I'll keep two shapes instead. A short run keeps the existing layout under `Kept` and is checked through `holds<false>`, which looks only at the first 16 bytes of the description and the 64 value bytes. A long run gets a new `KeptLong` op and `holds<true>`, which also compares the second half of the description and the other object's 16 bytes. Slot indices come from `form.runs.size()` per form, so forms probably share slots. That means a short check could meet a slot last filled by a long run. A long description therefore starts with three zero bits. A short count is never zero, so the first 16 bytes always differ.

In the other object only the bytes that are real values may count. Neighbouring bytes there can change freely without touching the output. So I'll fill an `other_mask` with 0xFF over each foreign field's `value_size` bytes and AND the XOR with it. A short run still fills `other_object`/`other_offset` with its own object and offset. That way the single `keep` routine that `KeptEnd` now calls can always copy the other bytes; they get stored but are never compared. Foreign field offsets are taken relative to `other_offset`, so they stay below 16 and fit the 6-bit offset slot.

Other things need changing too. The constructor must point `kept_run` at the run for `KeptLong` steps as well as `Kept` and `KeptEnd`. `KeptFields::Slot` needs a 32-byte `fields` and an `other` array of `kOtherBytes`, which I still need to check in the header. Any code that dispatches on `BoundOp` may need a look for the new op.

Tests should cover several cases. A line mixing fields from two objects must be copied on an unchanged record and rewritten when any foreign value changes. A change to other-object bytes outside the mask must still take the copy. A run of more than five single-object fields must take the long path and give identical output. Two forms whose short and long runs share a slot index must never copy each other's text. Finally, a foreign object smaller than `kOtherBytes` must end the run.